Batch printing many ticked orders gives no sign of how far along it is. The window just sits there until every order is done. A long batch should show its progress, so users can tell the program is still working and how much remains.

BatchPrintAction collects the ticked order IDs into collected_ and then loops over them in runUnguarded. Each pass reads the order and prints it. Nothing outside the action hears about the loop, so the window that owns it has nothing to show. The action is GUI-agnostic and driven through Links, so I don't want it to own a QProgressDialog. I'll give it an optional callback, set through a setter next to setToday and setVersion and taking done and total. It gets called before each order, including the first at 0, and once more after the loop, which gives 0..n in steps. A batch that ends early with Step::End never reports completion. A run that bails out before the loop reports nothing. The owning window builds a window-modal dialog lazily on the first call and drops it after run returns.

Orders that read empty are skipped with continue, but the counter advances before that check. I still need to confirm the skip doesn't drop a step. The test harness should take an optional progress function. A three-order packing-slip run should record exactly {0,3},{1,3},{2,3},{3,3}.